When converting a dense genotype matrix to a Python dict of NumPy arrays fails with a MemoryError partway through, after the object that owns a NumPy array's buffer already exists, that owner object is not freed. Each failed conversion leaks memory. A failed conversion should raise MemoryError and leave nothing behind, and a regression test should guard this.

`dense_matrix_to_py` hands the matrix's value buffer to NumPy through an owner object, which becomes the array's base. I suspect the error path after that owner is created only returns null, with no reference dropping the owner. In that case the owner leaks, and so does the buffer it holds. That code still needs a careful look to find every exit that comes after the owner exists. Each path should give up the owner's reference, either by wrapping it in `PyRef` or by an explicit decref before returning.

For the test, I can't easily reach the leaked object itself. But the owner type is a heap type, and each instance holds a reference to that type. So a leaked instance shows up as a higher `Py_REFCNT` on the type. I first do one successful conversion and read the type from `PyArray_BASE` of its "values" array. Then I note the type's refcount and run a second conversion with `g_fail_after = 0`, so an allocation fails early. The test checks that the result is null, that the error is MemoryError, and that the type's refcount is back where it started. `catch_internal_panic` wraps the call, and `g_fail_after` goes back to -1 before the asserts so later tests are not affected.